The code base's C++ formatting has drifted. Some switch statements put each short case label and its return on separate lines while others do not. Long calls and initializers wrap in different ways from file to file. Namespace braces and include order also vary. The whole source tree should be brought to one consistent style without changing any behaviour. That way reviews show only real changes, and an automated format check can be relied on from now on.

In this file, zoomWeight selects a weighting curve with a switch on type. Cases 1 through 6 and the default each take two lines, a label and then a one-expression return. In MP_tex2D16intBilinearLarge, the Taps initializer packs two of its four tap offsets onto each line, followed by the two fractional weights. Neither form is wrong, but it does not match the style the rest of the tree is being moved to. The cause is hand formatting and older settings, not a defect.

I am letting the formatter decide layout everywhere rather than fixing spots by hand, so the result is reproducible and a check can enforce it. Under that style, each short case label sits on one line with its return. The four tap offsets in the Taps braced list go one per line, with the two fraction terms kept as they are. Elsewhere the same run puts namespace braces on the opening line and rewraps long signatures and expressions. It also reorders includes in the stencil-matching file, so that its own header comes first.

The main risk is semantic. Everything here must be whitespace-only, except the include reordering. Moving a header's own include first can expose a missing include inside that header, so that file probably needs a compile check. One comment column in the pre-pass tests shifts as well, and that is harmless. For verification, the build should succeed and existing tests such as the pre-pass kernel tests should still pass unchanged. Ideally a format-check step confirms that a second formatter run produces no further edits.